Right now the result list's "Open with" menu only offers the programs configured in the app's own settings. Files can't be dragged out to other applications either. Users want two things. First, the desktop's registered applications for a file's type should appear in that menu. Second, selected rows should drag out as files for copy, move or link, the way the clipboard copy already works.

Today `ResultOperations` has `runOpenWith(index)`, which runs a configured open-with entry for each selected row. The context menu builds an "Open with" submenu only when `m_openWith` is non-empty. Nothing in the class looks at the desktop's mime associations, and nothing starts a drag. I'm adding `runApplication(exec)`, which takes a desktop entry's Exec line. It builds one command per selected file through `MimeAppAssociations::commandFor` and starts it detached in the file's folder. On an empty command or a failed start it reports the missing-program message and returns the pids started so far, matching how `runOpenWith` behaves. The menu has to handle the case of no configured entries but some desktop apps, so the loop needs a null check on `m_openWith`.

For drag, I'm reusing the clipboard format. `dragData()` builds the same mime data as a copy via `ResultClipboard::filesData` with `FileMode::Copy`, instead of inventing a separate format. `startDrag(source)` executes a `QDrag` that allows copy, move and link, with copy as the default. If no paths remain after extraction, `dragData()` returns null and the drag is ignored. Tests should pin down several things: the ordering and filtering of associations (defaults first, then added, then cached, with NoDisplay and removed entries excluded), and the expansion of Exec field codes for paths containing spaces, quotes and `$`.